A warden's mend, aimed at a hurt escortee, never heals it. The host finds no valid target and the mend lands on the warden himself. The shipped escortee is a townsperson of no house, the kind of friend a friendly skill is meant to reach. It just has no town post.

I want a friend's skill to accept the folk of no house, townsfolk of the player's own house, and the player's party. It should still refuse a rival house's townsperson and any foe. Escort quests depend on keeping the escortee alive, and a healer class that cannot mend it breaks that play.

Today, `Skill::IsValidTarget` takes a skill whose definition has `needsFriend` and treats the candidate as a friendly NPC only when `candidate->GetNpcType() != 0`. The candidate must also be of no covenant (-1) or of the user's own covenant. Failing that, it falls back to `user->IsFriendly(candidate)`. From the symptom, `GetNpcType` probably reports the candidate's town post. The escortee holds none, so its type is 0 and the NPC branch never fires. It is not in the party and is probably not "friendly" in the `IsFriendly` sense either. So the mend sees no target, and the choice falls back to the warden.

The real question for a friend's skill is whether the candidate is a townsperson at all, not what post it holds. The escortee does carry the townsfolk's `npc` flag, which lives on `Actor`. I will cast the candidate to `const Actor*` and test `actor && actor->npc`, keeping the same covenant rule: -1, or a match with the user's covenant. Non-actors, such as items or ground objects, fail the cast and still fall through to `IsFriendly`. That needs the `entities/Actor.h` include in the skill source.

I considered widening `GetNpcType` or giving the escortee a fake town post. Either would change what other code reads from the post type, such as town services. It would also fix only this one NPC, not the rule. The flag already says exactly what is meant, so keying on it is the narrower fix.

The covenant check is what keeps a rival house's townsperson out. Any Actor with `npc` set and a covenant that is neither -1 nor the user's falls through to `IsFriendly`, and that should stay false for a rival. Party members are usually not townsfolk, so they still pass through `IsFriendly`. Foes fail both branches. The `needsEnemy` path stays exactly as it is.

The test in the shipped-world seams suite should pin down all four cases with the shipped `SkillWardenMend`. An `NpcEscortClassWarden` with covenant -1 is valid. The same type set to the rival house's index (1 or 0, opposite the player's, asserted to be a real `ActorCovenant`) is invalid. A `MonsterGoblinScout` added to the player's party via `AddCompanion` is valid. A plain goblin scout is invalid. I'll place each monster 60 units apart so they don't interfere.

For each row, I'll check both `IsValidTarget` and that `player->ChooseSkillTarget(*mend, actor)` returns the actor exactly when it is valid. That second check is the path that used to redirect the mend to the warden. Alongside this, a client end-to-end test should use the mend from the client on a hurt escortee chosen beside the hero. That test should confirm the escortee's health rises by the first level's 25, so the whole client-to-host path is covered, not just the predicate. I'll also extend the file's header comment to name this new seam.